The code that reads what a user types is scattered. The option parser checks the confidence level and alpha itself and writes its own complaints. The columns reader quotes bad fields with double quotes, while the option parser uses single quotes, so a bad value is echoed differently depending on where it was typed. Reading user-typed values, and the messages about them, should live in one place, so that every complaint quotes a value the same way. The level and alpha checks should keep their current wording.

Today the option code carries its own Quoted helper that wraps text in single quotes. LevelOf calls stats::ReadConfidenceLevel and turns the LevelParse into a UsageError itself. It checks for LevelError::TooCloseToOne ("too close to 1: 1 - L must be at least 2.2250738585072014e-308") and otherwise gives the generic "a number strictly between 0 and 1, like 0.95" message. The alpha branch of CheckedPlanning is worse. It runs stats::ReadSignificanceLevel and planning::ParseAlpha on the same text, rejects the value if either fails, and then takes the value from ParseAlpha. Meanwhile the columns reader reports "X11 is not a count" with double quotes. The cause is that each caller owns its own parsing and wording, so the wording drifts.

I'm moving the columns table reader from report into a new input namespace, next to input::Quoted and readers for confidence and significance levels. Each reader returns either the value or an error that already carries its message, so LevelOf and the alpha branch just forward error().message into a UsageError. I'm not keeping a shared message formatter in the CLI. The count errors in the columns reader need the same quoting, and that code shouldn't depend on the CLI.

The risky part is alpha. The new significance reader has to accept exactly what both old parsers accepted together, and it has to return the same long double ParseAlpha gave. Its messages must keep the old text, including "alpha ... is too small" for a value that stats treats as too close to one. Some callers still need updating: AppendColumnsRow, the main collect lambda, and the header include. The columns test now expects 'yes' and '-1'. Tests should also pin the level and alpha messages word for word, for an invalid value, a value too near the limit, and a valid one.